When another program holds a lock on the trainer's history file while the history is being opened, the open does not follow the service's busy-wait policy. That policy lasts a moment and ends at once when the program closes past its time. The wait during opening, checking and first writes should follow the same policy as later writes, so a lock at startup neither fails at once nor stalls shutdown.

Today the history service's Runner builds its lock-wait callback only after TryOpen succeeds, and hands it to the store through SetBusyWait. Before that, the opener takes no arguments. OpenHistoryFile(path) and the module's openFile(path) run SqliteHistoryStore::OpenForTrainer with whatever wait the store uses by default, so opening, Inspect and the first writes ignore both busyWaitMs and the stopping deadline. The fix is to pass the wait into the opener. I build m_busyWait once in the Runner's constructor and give the same callback to m_open and to SetBusyWait, rather than making a second copy of the lambda.

In this header, HistoryModule::openFile and OpenHistoryFile each gain a const BusyWait& parameter, and the module's implementation has to match. OpenForTrainer defaults the wait to an empty one, which probably means the store keeps its own wait for other callers. A test should hold a lock on the file during opening and confirm two things: the open gives up after busyWaitMs, and it returns promptly once stopping has passed the deadline.